The Windows window record keeps its native window handle and device context as two loose fields. Each is set separately in init, and code on several paths reads them directly. Ownership and lifetime of the DC are unclear, and the record does not plainly forget the window once it is destroyed. The handle and DC should be owned together in one place. Every caller should get them through a single accessor, and clipboard, IME, actions and configuration should keep working as before.

Right now init calls GetDC, then stores the results in hdc and hwnd. Everything else uses the raw hwnd member: the clipboard read and write that open the clipboard, the IME input context, Perform, Configure, update, draw and runLoop. newWindow also reaches into win->hwnd to run the whole serve sequence from the thread lambda. Because the handle is copied around freely, nothing ties the DC's release to the window, and a destroyed window can still look live. I'm moving both into an owning windowDC that holds the window and its DC, which drops the separate members. Callers will read windowHandle(). Functions that use the handle several times, like Perform, Configure and update, will cache it in a local. The thread body moves into a member serve so newWindow no longer touches the handle.

For the clipboard, only the argument passed to openClipboard changes. Its open checks and error text stay the same. The failure path in init still has to destroy the window when the DC can't be obtained. A test should check that init failure leaves nothing to serve, and that clipboard round-trips still work through the accessor.